In the File menu, "save the drawn path" (BFileSave) and "redraw from file" (BFileReDraw) are not greyed out when they cannot work. Saving should be possible only while the tool path is actually drawn. Reloading should be possible only when the last opened plot file still exists on disk. Clicking a dead item is confusing, so the menu should reflect the real state each time it opens.

Today the File menu's aboutToShow only runs UpdateHistoryItems, so the drawing-file commands keep whatever enabled state they started with. I'll make that connection also run a new helper, UpdateDrawingFileItems. It asks drawingFiles_ whether it can save or reload and sets both items to match. It returns early if drawingFiles_ doesn't exist yet. Checking when the menu opens, rather than pushing updates from every place that changes state, matches how the Edit and Draw menus already work. It also picks up files that were deleted outside the program without any watching. Clearing the drawing (ByougaClear) forgets the tool mark, so after clearing I also refresh the run controller's buffer so the saveable state is current. The CanSave/CanReload checks in drawingFiles_ need a look, to be sure they reflect the tool being shown and the file still existing.

The test should go through the menu path exactly as a user would. It clears, then emits aboutToShow on FileMenu and checks that both items are off. Next it presses F9 and F5, runs to rest, and checks that save is on. It then saves to part.lpt and opens that file, and checks that redraw is on. Finally it deletes the file and reopens the menu, and redraw must turn off again. This pins down that the file check happens each time the menu opens, not once at startup.